tunelathe-cut gives no way to see what an input file holds before cutting it. I have to guess times blind and only learn about a mono or 24-bit source from an error. I want a way to ask for its format, channels, rate, bits, bitrate, length and name without giving --start/--end.

Right now parse_options takes the single input and then insists on both --start and --end, failing with "no --end given" or "no --start given". main then unpacks *options.start and *options.end right after the help check, before it even looks at the input. So any mode that only inspects the file has to get past both of those. I'll add an info entry to kOptions with short form 'i' that sets a new CutOptions::info. parse_options returns true as soon as the input is set when info is on, so the start/end checks are skipped. The usage text and the header comment get an "INPUT --info" line. In main, the dereference of start/end moves below the existence, folder and device-file checks, and info mode hands off to a source_info routine. That way missing or folder inputs still get the same errors as before.

Reusing the cut path and stopping early would need fake times, so a separate early return is cleaner. The related edge case is an empty file, which opens as an empty MP3 stream. Cutting it should fail plainly when channels, rate or length is zero. Tests should check that --info parses with no --start or --end. They should also check that --start alone still fails with "no --end given" and that the usage lists the new form.